A chart started without the window, through StartMainChart, does not look like the window's chart. It has no legend for the curve table, the curves are not kept off the frame, and the markers have no names. The second level marker also lacks its own colour. Tests and headless runs then draw something other than what users see, so the window-less start-up should dress the chart the way the window's constructor does.

Today StartMainChart resizes the chart, applies the stored settings, and runs the start-up's empty run, InitMainChart and the first paint. Everything the window's constructor gives its chart besides that is missing. That covers the translated legend built from Curves(), the curves-off-frame setting, the X1/X2/Y1/Y2 captions on aCursor, and the blue colour for aCursor[3], which matches how the second time marker already has a colour of its own. I'll pull that dressing into one function, DressMainChart, and declare it in this header. Both the window's constructor and StartMainChart can then call it instead of keeping two copies that drift apart. I prefer that to folding the dressing into InitMainChart, because InitMainChart is the start-up's curve, unit and marker set-up that the window refreshes after, and the dressing belongs to construction.

In StartMainChart the call goes after ApplyStoredChartSettings and before Paint2D, so the first picture already carries the legend. The constructor probably still needs switching to the shared function, and that needs a look. A test should check that a started chart has one legend entry per curve row, each with its row's colour and index. It should also check the four marker captions and that the fourth marker is blue.